When a user adds the same PDF or image to the library by two different paths, the library treats them as two files. This happens when one path goes through a symbolic link to the file or to a folder above it, or when a path contains "." or "..". The result is two library entries and two conversions, and adding the file again puts duplicate pages in the book. One file should be one source no matter which path reaches it. Re-adding a file should add only the pages the book lacks, and the UI needs a simple way to tell whether a PDF contributes no pages.

Right now the TFileObj constructor stores `path` in filePath exactly as the user picked it. The header comment even calls it "absolute path as chosen by the user". The showName, the conversion folder that GetRangeList uses, and any comparison between library entries all come from that text. So a link, a linked folder, or a dotted path reaching the same file produces different text. That means a separate entry, a separate conversion folder, and pages that do not match.

I want one way to turn a path into an identity, and the constructor should use it. If the file exists, QFileInfo::canonicalFilePath resolves every link and "." or ".." segment. If it does not exist, canonicalFilePath comes back empty, so I fall back to QDir::cleanPath on the absolute path. An empty path stays empty, so an empty lookup never matches anything. Once filePath holds the identity, showName becomes the name of the file the link reaches, and the conversion folder is shared. A lookup that compares identities across a TFileList lets callers find an existing entry instead of adding a second one. I also need a check for whether the file "adds no pages": true for a PDF whose count is below 1 or whose problemStr is set, and always false for an image. I add it as a method so every caller uses the same rule.

Page import needs a variant that skips any page whose file path the book already holds. Then re-adding a file, or widening its range, adds only the new pages, while the plain ImportFilePages keeps its current behaviour. Callers that add files to the library probably need a look so they use the lookup.

Tests should cover the identity through a linked file, a linked folder and a dotted path; the fallback for a missing file; lookup hits and misses; the no-pages rule; and repeated imports.